The highlight area shows only raw meta keys. Who is jumping, whether a single athlete or a pair, has to be set up by hand, and it is shown differently depending on where the meta came from. The operator and the audience should see the athlete or pair by default, and the database row should name the same people the routine's meta names.

Today this header only declares the StartSelection structs. Nothing turns routine meta information (from the CSV start list, the network or the database list) back into a start entry or a display name. Each consumer would read keys like "lastname1" on its own, and case differences would break that. I am adding free functions in data::model: one builds a StartSelection from event, competition, group and the name keys, ignoring key case; one builds "First Last" or "A / B" for a pair, falling back to a "name" or "athlete" entry; and one lists which keys that text came from. I keep them separate from StartListSelection so they work without a database.

MetaHighlights will use a sentinel key to show the athlete. It removes the keys returned by athleteKeys from the remaining meta. It decides between the "Pair" and "Athlete" labels by checking athlete2's last name. wsDaten falls back to startSelectionOf when the routine's meta no longer matches the stored entry. Tests should cover mixed-case keys, a pair versus a single athlete, the name/athlete fallback, an empty result when the meta names nobody, and athleteKeys matching exactly the keys the name was built from.